The application class still names its start-up hook Event_Open and its failure-policy check Event_UnhandledException. These names clash with the project's usual style for hooks. They should follow the onSomething convention, and every caller, including the tests, should use the new names.

Today App exposes two hooks under the Event_ prefix. Event_Open runs the start-up tasks once, beginning with creating the results database if it is missing. Event_UnhandledException is static and returns FailurePolicy::Accepts(error). HandleException calls it after rethrowing the stored exception. I want onOpen and onUnhandledException, which match the handler naming used elsewhere. This is a pure rename. The bodies, the static qualifier and the signatures stay exactly as they are, so behaviour cannot shift.

I considered keeping the old names as thin forwarding wrappers. That would leave two spellings around for no benefit, since every caller is in-tree. So I rename the declarations in the header, the definitions, and the call inside HandleException. The call in RunApplication and the uses in the FailurePolicy and AppOpen tests also change. A project-wide search for "Event_" should confirm nothing else refers to the old names. The existing tests already pin the behaviour once they compile against the new names, so no new test is needed.